The archive-opening header and its callers still hand around a raw POSIX `struct stat` to record how an archive file looked when it was opened. That ties the pipeline to `<sys/stat.h>`. Callers want to record and compare the archive's identity in the project's own portable terms, so that this code no longer depends on POSIX stat.

Today `OpenArchive` takes an optional `struct stat*` and fills it by calling `fstat` on the descriptor it opened. `StagedArchive` keeps a whole `struct stat` for the archive. `UnpackArchive` then converts both stats with `IdentityOf` before comparing them. The only thing anyone uses is the device, inode, size and mtime tuple that `FileIdentity` already holds. Carrying the full stat leaks POSIX into headers that only need that identity. The identity header is moving to `platform::FileFacts` anyway, so stat has nowhere left to come from.

I'll have `OpenArchive` take a `FileIdentity*` instead. In this header a forward declaration is enough, since only a pointer appears, so I can drop `<sys/stat.h>`. The implementation gets facts from the descriptor through `platform::FactsOf`. It still fails the open when an identity was asked for but the facts can't be read, and it closes the descriptor in that case. `StagedArchive` stores a `FileIdentity` directly, and `UnpackArchive` compares the two identities with `!=`. A test should pin down that a staged archive is still dropped when the file is rewritten or replaced after staging, and kept when the file is unchanged.